The C++ sources and tests are formatted inconsistently. Some class declarations open their brace on the same line and some calls are wrapped at a narrower width than the rest of the code uses. A few lines in the benchmark client run past the column limit. Constructor initializer lists are laid out one member per line in some places and packed in others. Running the project's formatter over the tree therefore produces a large diff. That noise buries real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Today the GameWindow constructor puts each initializer on its own line. The BorderFrame and PlayerName calls are wrapped after an argument, as if the limit were narrower than it is. Classes across the headers open with the brace on the same line. Against that, a couple of lines in BenchClient run long. The formatter wants these laid out differently: initializers packed when they fit, an assignment broken after the equals sign so the whole call sits on the next line, the class brace on its own line, and over-long lines wrapped. Nothing here is a logic problem. The files simply drifted from what the formatter produces.

I'll apply the formatter across the tree rather than fix spots by hand. Hand edits would drift again, and the formatter's output is the only layout a format check can hold stable. That means taking its choices even where they look odd. The QMetaObject::invokeMethod call with an inline lambda gets split across two lines even though it fit on one. I'll leave that as the formatter emits it instead of adding suppression comments. The one non-whitespace effect is include order: in the test for the games list, MyGames.h moves ahead of GameWindowBase.h, probably because it is treated as the main header. That is worth a build. If MyGames.h relied on GameWindowBase.h arriving first, the reorder would expose it. Including its own dependencies would be the right fix then, not reverting the order.

Every edited file has to go in together, or a format check still complains somewhere. The headers, the sources, the tests, the screenshot tool and the bench client all need it. To pin this down, I'll build and run the existing tests to confirm behaviour is untouched. A check that running the formatter over the tree leaves it unchanged is what actually keeps it that way.